Several places repeat the same small rules: which range family is on show, whether a channel list is too large to count as the common layout, and how a band's channel list writes a channel's frequency. Each copy can drift from the others. Each rule should live in one place, so every window, the report and the command-line import agree.

In this file a local helper, shownFrequency, works out what the channel table prints. It reads the stored receive frequency and takes the low end of family m's range. For family 2, band 2 with a stored value that is not numeric, it shows the text through freq::textFromStored. Otherwise it calls freq::shownFrequency, so only a stored number gets the "UK" form. The channel list elsewhere probably needs the same rule, so I want it in the freq rules as freq::listedFrequency(stored text, m, b). Then this file drops its helper and passes ch.rxFreq.text() directly. The new function has to keep the special case exactly: family 2, band 2, non-numeric stored text falls back to textFromStored with the range's low end.

The sibling changes follow the same idea. The family clamp becomes a method on the data record. The MaxListBytes check moves inside isCommonLayout, so the document import and the command-line import can't disagree. A test should check that listedFrequency gives the same result as the old helper for a numeric value and a non-numeric value in family 2, band 2, and for another family or band.